The error path at the end of R_kest_sink_write_archive tests `!written` three separate times, and that reads awkwardly. Make the failure handling read as a single branch: reset the source, raise a read error when reading, otherwise raise the general error. Behaviour stays the same and the function becomes easier to follow.

Right now, after the write callback runs, the function checks `!written` three times in a row. The first check resets `sink->source` so a later call starts the read afresh. The second raises a read error through `kest::host::raise_read_error` when `reading` is set. The third calls `kest::host::raise_error`. The raise calls probably do not return, since they are R-level errors, so the third line only runs in the non-reading case. That ordering is implicit and easy to break if someone reorders or edits one line.

I'm folding all three into one `if (!written)` block with the same order: reset, then the reading-specific raise, then the general one. I'm keeping the reset first, because after an error is raised nothing else in this function would clear the source. I'm not turning the last call into an else branch. Leaving it after the reading raise keeps the existing fall-through in case `raise_read_error` ever returns. On success the function still returns `asked.count` as a real. A test should check that a failed read raises the read error and that a following call starts from a fresh source.